The trailing doc comments in the `WorkingStressInput` struct are misaligned. The two `double` members push their comments further right than the `float` members, so the block looks ragged. Related headers and sources are similarly out of line with the project's formatter. The comments should line up in one column so the header reads cleanly and passes a format check without noise.

In `WorkingStressInput`, the seven `float` fields have their `///<` comments in one column. `OperConcStress` and `OperSteelStress` are declared `double`, which is one character longer than `float`. Their comments therefore sit two columns further right. This probably happened because the type changed after the block was last aligned. I want to move every float member's comment out to match the double members. Shrinking the double lines to the old column would break the alignment the formatter expects for the longest declaration. The change is whitespace only: field names, types, order and comment text all stay the same, so layout and behaviour do not change.

The same formatting pass touches neighbouring code. `LoadFactorInput` has its padding tightened. The working stress source gets its trailing comment realigned, a brace initializer rewrapped, and its includes switched to `engine/` paths. I need to confirm that the include path resolves in the build. No behavioural test is needed. Running the formatter's check should report the file clean.